The application tests have drifted beyond their subject. Alongside start-up, tree import, exit and the real program stopped by a signal, they also exercise the command-line export run beside a running program. That scenario belongs with the export and command-line tests, and it pulls editor, command-line and event-loop helpers into a file that otherwise needs none of them. The wanted outcome is an application test file that covers only the application's own life: starting, importing trees, routing exit and ending. Its includes should list only what those tests use. No test-helper dependencies should remain that nothing calls.

Today the application test file holds AnExportWhileTheProgramRunsHasWhatWasTypedAndNotSaved. It starts the app on a notes folder, selects the first note and types " typed" at the end of the editor with QTest. It then checks that 1.xml does not yet contain the text. Next it parses a CommandLine export to markdown, points its instanceKey at the running app's Instance, and runs CommandLine::Export through RunBesideEventLoop. Last it checks the exit code, that nothing was written to a tmpfile standing in for stderr, and that the output holds "Mine typed". This is a claim about the export path and the instance handshake, not about the app's lifecycle. It is also the only test here that needs CommandLine, CNoteScrollView, QTest, BesideEventLoop and cstdio.

I am removing the test instead of trimming it in place. Its weight is in what the exporter finds, and the surrounding tests in this file never touch the editor or the command line. The neighbouring export and command-line test files are being narrowed in the same pass. One is reduced to the export of a notes folder to each format, and the shared ExportTestSupport header stops being included there. So this coverage should not silently vanish. I still need to confirm that an export-while-running check exists, or is written, in whichever test file owns the command-line export. I cannot assume it from here.

With the test gone I drop the includes that only it used: QTest, cstdio, CommandLine.h, NoteScrollView.h, BesideEventLoop.h and ModelTestSupport.h. I also drop QAction, which probably has no other user in this file. I need to build to be sure nothing else leaned on those headers transitively, such as a ReadBytes call elsewhere or a QAction in another test. TempFolder, FakeSettings, FakeFolderPicker, MessageBox, IndexView and NotesFolderSettings stay, because the remaining tests and the fixture still use them.

There is nothing new for a test to pin down in this file. The remaining tests should pass unchanged. The check that matters is that the suite still compiles cleanly with the smaller include set, and that the export-beside-a-running-program behaviour stays covered somewhere.